The RTMP session is built with a plain `new` wrapped in a shared pointer. Nothing stops a session from existing outside shared ownership, which is where its isolated methods rely on `shared_from_this`. Each public method also builds its coroutine before it hands it to `isolated`, so the work is created on the caller's side rather than on the session's executor. Sessions, like the other actors, should be creatable only through their factory. Each operation's work should be produced only when the actor runs it, so that all state access stays serialized.

Today `RTMPSession::make` constructs the object with `new` and wraps it in a shared pointer. The constructor is callable by anything that can see it. Every accessor (`readyState`, `stream`, `setMaxRetryCount`, `connected`) defines a lambda taking `std::shared_ptr<RTMPSession>` and calls it at once with `shared_from_this()`. It then passes the resulting `Async` to `isolated`. `connect` and `close` pass `connectBody(...)` and `closeBody()` directly. In every case the coroutine object exists before `isolated` sees it, so the actor only receives finished work and cannot decide when it is created.

The related actors are moving to one construction path, `Actor::make<T>(...)`, with a `Key` first argument threaded into the base (`Session(key, executor)`). `RTMPConnection` and `RTMPStream` follow the same path, and `StreamRecorder` drops its separate `adopt` call. `isolated` is probably changing to take a callable that yields the `Async`, so the actor can invoke it when it schedules the operation. I will follow both patterns here rather than keep the old forms. The key makes the constructor unusable without the factory, which is stronger than making it private and adding friends to each class.

For the accessors I capture `self = shared_from_this()` by value in an argument-less lambda, plus `maxRetryCount` where needed. That keeps the session alive through the deferred call, as the old argument did. `connect` has to move `disconnected` into the capture, so its lambda must be `mutable` to move it again into `connectBody`. `connect` and `close` capture `this` rather than `self`, because `closeBody` takes its own strong reference on its first line. I still need to look at whether `connectBody` also takes `self` early, and whether `isolated` keeps the actor alive until the factory runs. If it does not, capturing `this` could dangle and those two lambdas should capture `self` too. The constructor declaration in the header needs the new `Key` parameter, and any other place that constructs a session directly has to switch to `make`.

A test should show that `make` yields a usable session. It should check that `setMaxRetryCount` followed by a connect honours the new count. It should check that `connected()` returns false before any connection exists, and that `readyState` and `stream` still resolve. Connect then close should complete, and the `disconnected` callback should still fire once it has been moved through the lambda. It is also worth checking that dropping the caller's handle right after starting an operation does not destroy the session before the operation runs.